The pitch shifter's latency constructor resizes all its channel FIFOs a second time once warm-up is done. To do that it copies the input not yet fed to the stretcher out to temporary vectors, which allocates again. The buffers should be sized once, from the requested latency, before any warm-up audio goes through them, so start-up does no resizing and needs no extra copies of pending input.

Right now `startAt` takes the latency and works out `latencySamples` from it and `minimumLatency`. It sizes the output FIFOs from the pre-roll it is about to insert. Then it drains `pushedTotal - fedTotal` pending samples per channel into freshly allocated vectors and calls `allocateChannels` again. The only reason for this is that the capacity depends on the pre-roll, which is known only after warm-up. But the pre-roll never exceeds the latency plus any negative onset delay, since `movedTotal` should not pass `pushedTotal`. So I can bound the capacity before warm-up.

I'll compute the timing and `latencySamples` first in the constructor. Then I allocate once with that bound, warm up, and call `startAt (timing)`, which keeps only the pre-roll work. I'll check that the Untimed constructor's own allocation is not depended on. `processPointers` seems unused now, so I'd drop it if nothing else reads it. I'm also adding a `workReadySteps` helper, whose callers still need a look. A test should pin down that the reported latency and the output match the offline shifter, whatever thread works the shifters.